When the file job moves a song to another file system, the new file gets the source's mode, but its extended attributes and ACL are lost. A move should keep them, as mv does, and a plain copy should go on dropping them, as cp does. Users who tag or restrict files lose that metadata without any warning.

Today TargetWriter::finish only takes a mode and a sync hook. It applies the mode with fchmod, fstats the file, syncs it when durability is Now, and closes it. Nothing reads the source's xattrs, so a cross-device move leaves a target without them. I give finish an optional descriptor, attributesOf, defaulting to -1. When it is set, finish copies the extended attributes from that descriptor onto the temporary file, on a best-effort basis. A failure to copy xattrs should not fail a move whose data is already written. The copy has to happen before fchmod, because the mode can remove the write permission that setting user attributes needs. FileJob passes in.get() only when Mode is foMove.

This header also moves from the old FileSystem.h UniqueFd to sys::UniqueFd, so its members become sys::UniqueFd and the include changes. A test should check that a cross-device move keeps a user xattr even with a read-only source mode, and that a copy carries none.